Copying a tree into a destination that does not exist yet is slower than it needs to be. Before each subfolder, the copy waits for every file already queued to be written, even though the whole tree is being built under a temporary name that nobody can see until the final rename. The copy should create these inner folders straight away. A failed copy must still leave a destination with nothing made after the failing entry, and no folder left behind under a temporary name.

Today `Level` calls `WaitWritten` at every folder level. Inside a folder that `BeginFolder` made under a temporary name, it then calls `sys::CreateDirectory` itself. The wait exists so that after a failure nothing later shows up, but in a staged folder nothing shows up before `EndFolder` renames it anyway. The one thing the wait really ensures is that no folder is made after the failed copy was added. I want the batch to take over that job: folders made inside the staged folder are recorded in `madeInside` together with the `added` count at the moment they were made. `Level` then only checks `Failed()` and moves on.

In `CloseAfterFailure`, the folders to drop are the entries whose count is greater than `*stoppedAt`, meaning the failing copy had already been added when the folder was made. A folder can only be removed once it is empty, so the order matters. First I reset every non-folder entry from `stoppedAt` to `added`, which should clear out their partial files. Next I remove the recorded folders, latest first, so nested ones go before their parents. Only after that do I rename the staged folder as before. A folder made before the failure stays where it is, as does the failing entry's own folder.

Without the per-level wait, a caller blocked in a wait is probably no reason to hurry the flush. On a disk, an early flush would just be followed by another one for the last copies, so I drop `callerWaits` from that condition. The test should build several folders, each with a nested folder, and make the first file in walk order a fifo. It then checks that the first folder exists, that none of the later ones do, and that nothing but `Dst` is left beside it.